Ethernet-to-serial device servers that take their baud rate, parity and other line settings over the network (RFC 2217) cannot be used today. Only raw socket://host:port and local devices are understood. Users should be able to name a port rfc2217://host:port and have the program treat it as a network line everywhere: port listing, adapter identification, line switching and loss reporting.

Right now the header's make_serial_line picks a backend with one test, "socket://" or not. The same prefix check is copied in at least two other places: an is_network helper in the port-session code, which decides whether line_for can keep the existing line, and the port discovery code. A third kind of line does not fit a yes/no test. If line_for kept comparing is_network, moving a port from socket:// to rfc2217:// would wrongly reuse the raw backend. So I am declaring a LineKind enum (Device, Network, Rfc2217) and a line_kind() function next to make_serial_line. line_for compares kinds, so any change of kind builds a new line unless the line is fixed. Callers that only care whether a device server is involved (listing, identify_device, line_lost) use an inline is_network_line, and the duplicated prefix checks go away.

The RFC 2217 backend needs the same TCP connect as the raw one, so I am pulling that logic out of NetworkSerialLine::open_fd into connect_to_device_server, parameterised by scheme. Its error message then names the scheme that was expected. The prefix matching should stay case-insensitive, as the removed checks were. Tests should pin line_kind for all three forms, including uppercase schemes. They should also check that line_for replaces the line when a port changes kind, and that port listing shows rfc2217 entries as "network host:port".